Pilk has no test for starting on an observation node whose catalogue another user's import left half written, with a journal this user may not write. Pilk should refuse at start, tell the user what to do, and leave the catalogue and journal untouched, as the other importers should.

The Pilk program test file covers a normal start, where Pilk opens with its title and closes on the manager's shut-down command. It does not cover a node left with a hot rollback journal for raytime.db that belongs to another user. That is the case where Pilk cannot roll the catalogue back, so it has to refuse and say what to do rather than go ahead or damage anything. The shared importer test support is gaining a helper for this case, ExpectRefusedOnAnotherUsersJournal. It builds the node, starts the program as a user who may not write the journal, and compares the catalogue and journal bytes before and after.

I am adding one test to the Pilk file that calls this helper with QV_PILK. Farn0 gets the same test, so the importers stay consistent. That needs the importer_test_support include. The test should confirm that the start is refused with guidance and that raytime.db and its journal stay byte-for-byte the same.